When a word file is broken and one answer or prompt is enormous, the hangman game holds several full-size copies of it. It keeps the joined play text, a masked copy of the same length, and a lower-cased copy made on each case-insensitive check. Memory can jump by many times the size of the text, although a word label only ever shows a bounded start of it. Such a word should cost little more than the text itself. Its label should look the same as now, and guesses should behave as now: every occurrence is revealed, and the word is solved at its last hidden letter.

Today `prepare` builds each play text with `HangPlayText`. For a joined file that is a fresh `prompt + " " + answer`. It then stores a same-length masked copy in `MaskedTexts` through `MaskText`. `reveal` walks that copy position by position against the play text, and it decides a solve by comparing the two whole arrays. `occursIgnoringCase` lower-cases all of `masked()` and searches it. The digit check and `maskedHoldsLigature` call `masked().contains`. With a text of tens of millions of characters, each of these is a full allocation or a full scan over a copy.

The way out comes from how the mask behaves. A guess always reveals every occurrence of its character. So the masked state is fully described by which byte values are hidden, plus how many times each byte occurs in the text. I'll keep, per word, a count per byte, a 256-bit "shows" set and a running hidden total. Revealing a character flips one bit and subtracts its count. The solve test becomes "hidden total is zero" rather than comparing against the play text. The masked string for a label is then derived on demand from the play text by mapping each byte. The play text itself only needs to reach as far as a label can show, so it gets cut with a new `codepage::shownReach` (`MostShownChars + 1`, which keeps `shownPart`'s CR LF look-ahead intact). For joined texts I'll assemble it part by part and stop once it is long enough, so the huge part is never concatenated whole. The counts are taken over the parts themselves, so they describe the whole word and not the truncated copy.

The substring checks must still see the whole word, not the truncated play text. A one-character needle is easy: it is present if some byte with nonzero occurrences shows as that needle, after lower-casing when asked. For longer needles, such as an accent key caption like "o h", I'll slide a window of needle length over the parts in order. That keeps working across the prompt, the space and the answer without joining them. The lower-casing is done once per byte value through `basic::LCase` into a 256-entry table. This assumes the charset lower-cases byte by byte, which holds for these single-byte code pages, probably.

There are some edge cases. `guessable` may repeat a character, so the constructor must skip bytes already hidden, or the total would be counted twice. `reveal` gets both `c` and `C`. When they are the same byte, the second call must return 0, and the check on the shows bit handles that. An empty needle counts as held, but `occursIgnoringCase` already rejects an empty input before that. A joined flag other than 0 or 1 gives no parts, so the play text and the mask are both empty.

Beyond this file, the header needs the new class and the `Masks` vector in place of `MaskedTexts`. `masked()` now returns by value through `maskedText`. `prepare` has to remember `kindCode` and `joinedFlag` so the parts can be rebuilt later. The form's `Form_Load` must caption its labels from `maskedText(i)` instead of reading `MaskedTexts`. Any other reader of `MaskedTexts` still needs a look.

Tests should cover a roughly 32-million-character answer, a joined huge prompt and a joined huge answer. In each case the peak memory rise across deal, prepare and `masked()` must stay under a quarter of the text size. The play text and mask must equal the `shownReach` of the whole, with marks where letters are hidden. Guessing 'w' hits and reveals everything, and guessing it again is ignored. The final 'x' solves the word. A separate test should confirm that a multi-character caption is matched case-insensitively across the joined parts: "G h" is already visible and is ignored, while "o h" is a hit.